The registry's stored-value type is named RegistryValue. That name is easy to confuse with "a named value" in a key, which QueryValue, SetValue and DeleteValue deal in. The type only holds the data, a 32-bit number or a text. Every user of it, including the hive crash test, should refer to it by a name that says it is data.

The platform registry header defines RegistryValue as a variant of std::int32_t and QString. The interface, LinuxRegistry, the hive, TAppRegistry and the tests all spell out that name. The word "value" in the registry API already means a named entry under a key, as in QueryValue, SetValue and DeleteValue. So a type with the same word reads as if it carried the name too. I am renaming the alias to RegistryData across the codebase. I am not wrapping it in a new struct, because the variant itself is fine and only its name misleads.

This is a pure rename, so behaviour stays the same. Every declaration, override, helper such as ReadBack and Store, and using-declaration has to move together, or the build breaks. In the hive crash test only the using-declaration and the two std::optional locals for Counter and Text change. The test still pins down that after a kill at any moment, either the old pair or the new pair is readable. Nothing new needs testing beyond the existing suite compiling and passing.